The search spends too much time on per-expansion lookups. Every time-window check hashes the node into an unordered map, even though node indices are small dense integers fixed before the search begins. Window checks should run at array-lookup speed in the hot loop. Results must stay exactly the same: the same wait-for-opening rule, arrival at the latest time still allowed, nodes without a window unchanged, and any node index, including negative or very large ones, handled as before.

Today `ApplyWindow` looks the node up in a `TimeWindowMap`, an unordered_map keyed by int32_t. If the node is missing it returns the time unchanged. If present it fails when `t` is greater than the latest time and otherwise clamps up to the earliest time. The constraint checker keeps a copy of this map and calls it for every arrival it checks, so each expansion pays for a hash. I split the bounds rule into an inline `ApplyWindowBounds` on a (earliest, latest) pair, so the map path and the array path share one comparison and cannot drift apart. Then I add `DenseTimeWindows`, built once from the map. It holds a presence byte and a window per node index, and `Apply` reads them directly.

The map's keys are arbitrary, though, and could be negative or huge, and a plain vector indexed by them would be wrong or enormous. So keys that do not fit go into a small leftover map, and `Apply` falls back to `ApplyWindow` for out-of-range nodes, which keeps behaviour equal to the old path for every node. The constructor still needs defining, with a sensible cap on array size. The checker's `SetTimeWindows` now builds the dense form. A test should compare `Apply` against `ApplyWindow` for nodes with and without windows, negative nodes, nodes past the array, arrival exactly at the latest time, and arrival before the earliest time.